The Ocean figures benchmark times only a plain 512 KiB dump through brindle and the virtual board. It never measures read-verified dumping (`-r`), where every chip is read at least twice and more often when reads differ. We want the same figures run to also do a verified dump of the same cartridge, check that its output matches the image, and report its simulated time against the plain dump. The goal is a ratio of about 1.5, so a slowdown in verification shows up next to the other numbers.

Right now `ocean_figures` starts the virtual board and runs brindle once with `-f ocean_type_b.lua -s 512`, writing into the test directory. It records wall-clock time and children's rusage around that run, then stops the board. After that it parses the board's log for "Port open for " to get the simulated seconds, compares `output.bin` with `image_bytes(image)`, and prints the figures. Nothing here exercises `-r`, so the cost of verification is invisible.

I'll add a second `run_program` call against the same board, while it is still running. It passes `-r -o verified.bin` so the plain `output.bin` is not overwritten. The call goes after the second `getrusage`, so the wall-clock and host-CPU figures still cover only the plain dump. Because the board log probably gains a second "Port open for " line for the second session, I'll search again from `at + 1` to read `simulated_verified`. That search must happen only after the first find; if the first find fails, `at` is npos and `npos + 1` wraps to 0, so the second search starts from the beginning, but it finds nothing either, because the first search already found no occurrence. That is worth noting, though it only matters in a run that is already broken. I'll also compare `verified.bin` with the image, and print the result, the exit status and the simulated time.

Finally I'll print `simulated_verified / simulated` next to a goal of 1.50. This is a figure, not an assertion, because the ratio depends on how many chip reads disagree. If `simulated` is 0 the ratio comes out inf or nan, which is acceptable as a visible sign that something is off. I still need to check that the board logs one "Port open for" line per connection.